The four-at-a-time partition loop checks on every iteration whether it should fall back to taking one record alone. Once enough larger values are queued, that never changes until the tail, so the check is wasted work in the hot loop and makes the control flow harder to follow. Restructure it so the wide path runs without re-deciding each step, with identical results.

Today PartitionFourAtATime runs a single while loop. Each pass tests whether fewer than four records are queued (i - start - p.head < 4) or fewer than four remain (last - i < 4). If so, it calls PartitionOne on one record and continues. Otherwise it does the AVX2 block and advances i by 4. The queue holds the larger values met so far. Within a block, i grows by 4 and head grows by the count of low values, which is at most 4, so i - start - head never shrinks. Once it reaches four, it never drops below four. So the first condition can only hold at the start, and the second only at the end. The per-iteration branch adds nothing except a test on each step.

I split the work into three phases. First a scalar prologue runs until four records are queued, also stopping at last. Then the vector loop runs while at least four records remain. Last, a scalar epilogue handles the tail. If the prologue reaches last, the other two loops do nothing. The header comment should now say "until four are queued, and at the end" in place of "where fewer are queued". A test should compare the output with the all-scalar path, across short ranges, ranges where the queue fills late or never, and tails of 0 to 3 records.